Command-line words are quoted in several places, each with slightly different rules. Some copies break words that end in a backslash, and some leave words holding other blanks unquoted. I want one quoting behaviour everywhere, so that any word, including an empty one, reads back as exactly itself.

Here, DefTextJoinWords quotes each word with a file-local QuoteWord. It leaves a word bare when it is non-empty and holds no space, tab or double quote. Otherwise it wraps the word in quotes, escapes inner quotes, and keeps trailing backslashes outside the closing quote. The imodel layer has ImodelCommandLineWord, which does the same job without the trailing-backslash care, so a path like "my tools\" gets its closing quote escaped. Neither copy treats a carriage return or newline as a reason to quote. SplitWords probably splits on those too, so such words probably come apart.

Rather than patch each copy, I'm adding one ArgsQuote, beside ArgsParse, with an alwaysQuoted option. It decides on plainness with UtlIsBlank and keeps the backslash handling. DefTextJoinWords, the core packager launch, LaunchTool and ConfigureCore all switch to it, and ImodelCommandLineWord goes. IcmdGetToolVersion also needs re-quoting, because its tool folder may contain blanks. A randomized test should pin down that ArgsParse reads each quoted word back unchanged: empty words, every blank, quotes and trailing backslashes, with alwaysQuoted both on and off. The fuzzer can then stop skipping words that end in a backslash.